The emulated device gives no insight into the control requests the host sends, so when a host tool misbehaves it is hard to tell what it actually asked for. I want a `--trace` option that prints every control request as it arrives, in both normal and bootloader mode. Two robustness problems also need fixing. Shutting down normal mode can occasionally hang while stopping the report reader. When the data stage of an OUT request cannot be read, the device still answers as if it had the data; in bootloader mode that failure should also be reported in the log.

The emulator serves two modes. In normal mode, `serve_normal_mode` answers ep0 setups through `answer_normal_mode` and runs a `ReportReader` thread that reads HID reports from the OUT endpoint. In bootloader mode, `serve_bootloader` feeds setups to `answer_bootloader`, which drives the DFU model. Both loops walk `gadget_read_events` and skip non-SETUP events, but neither prints the setup packets, so there is nothing to trace host behaviour with.

The hang comes from `stop_reader`. It sets `stopping` and sends a single SIGUSR1. `read_reports` checks `stopping` only at the top of its loop, before it calls `read`. If the thread has already passed that check but has not yet blocked in `read` when the signal arrives, the signal is spent and nothing interrupts the read that follows. `join` then waits indefinitely. Relying on one signal cannot work here. I will add a `done` flag that the reader sets on every exit path and have `stop_reader` keep signalling, with a short sleep between signals, until the flag is set. I will also move the `stopping` check so it runs after `read` returns. Any interrupted read then ends the loop once stopping is requested, and EINTR outside shutdown still retries. One consequence is that a report read after stop was requested is dropped, which is acceptable during teardown. A self-pipe with `poll`, or closing the fd from the other thread, would also break the block, but both need more restructuring than the small signal loop. When the reader has already left on its own, after a switch report or with `--leave-during-write`, `done` is already set, so `stop_reader` only joins. I will pull the per-report decisions into `take_report` so the loop reads plainly.

Next, the OUT data stage. `gadget_read_out_data` appears to report success through its return value, but both callers ignore it and answer anyway. In bootloader mode that means `dfu_control_request` receives `data.data()` from a buffer that may be empty or short, so a DNLOAD could be applied with bytes that never arrived. When the read fails I will skip the answer. Normal mode returns silently. Bootloader mode prints "lost the data of a request: " followed by the setup line, then returns true so the device stays on the bus. I should check what `gadget_read_out_data` actually returns on failure, and whether it already stalls or otherwise leaves ep0 in a sane state.

For tracing, I will add a `trace` flag to `Options`, parse it, and add a line to the usage text. A `setup_line` helper formats a setup as "setup", then request type and request as two hex digits each, value and index as four hex digits each, and the length in decimal. A `requests_of` helper collects the SETUP events, prints each one when tracing is on, and returns them as a vector. Both serve loops then iterate that vector, so the filtering and tracing live in one place. The lost-data message reuses `setup_line`. A whole batch is traced before any request in it is answered. In the bootloader, every request in a batch is still traced even after an earlier one takes the device off the bus. The answering keeps its old behaviour through `on_bus = on_bus && answer_bootloader(...)`.

The formatting buffer is 48 bytes, which comfortably holds the widest line the format can produce. I need to add `<vector>` for the new helper. If any wrapper scripts parse this program's output, they should be checked, because `--trace` adds lines, although they appear only when the option is given.

Tests should pin down several things. With `--trace`, a GET_DESCRIPTOR for a string prints exactly the documented form, and without it no setup lines appear. Stopping normal mode returns promptly even when the stop lands between two reads, which can be exercised by repeating connect and disconnect cycles. A failed OUT data read in the bootloader produces the lost-data line, leaves the DFU state untouched, and keeps the device on the bus.